The module's stress tests cover settings being saved and reloaded from many threads, and first calls racing to create instances. Nothing covers a language change on one instance while other threads reload its settings form and run data through it. A language change rewrites the texts of the module's components, including the message text that gets logged. If that walk meets a form mid-rebuild or a message mid-read, the host crashes or gets garbled text. I want a stress test that exercises this case and shows that every call succeeds and the instance stays intact.

The stress suite already has tests such as the one where settings are saved and reloaded from many threads, and the one where first calls make one instance per handle. None of them switches the language. Three operations touch the same shared state. A language change through the EVENTS-SUPPORT command with a LANGUAGE parameter walks the module's components and rewrites their texts. LOAD-SETTINGS-NOW rebuilds the settings form. ProcessData in the export role with no data writes a message to the log. If these three are not serialised against each other, the walk can land on a half-built form or on a message being read. That is the interleaving I want to drive.

A language change only does anything if the instance actually has a language file. The instance looks for the file beside what it takes to be its own module path, and only when the instance is made. So I copy the shipped language file, named by KVO_SHIPPED_LANGUAGE_FILE, into a scratch folder as deadband.lng. I point platform::OverrideOwnModulePath at deadband.module in that folder, create the instance, and then restore the previous path. The override is probably process-wide, so I restore it before any thread starts. I also assert that Transl()->LanguageFile is not empty. Without that check the test could pass while every language switch did nothing.

I drive all three operations through ExecutePluginCommand and ProcessData, as the host would, rather than calling the translation object directly. That way whatever locking the module does at its entry points is the thing under test. One thread cycles DE, FR and EN for 120 rounds. Another runs LOAD-SETTINGS-NOW 30 times. A third runs 300 rounds, and each round filters a one-row block with TYPE 32 and then calls the export role with TYPE 4 and a null input, which logs the translated message. Every non-zero result goes into an atomic failure count.

This test needs a scratch folder, and on POSIX a registry root inside it. The end-to-end, view and form-option fixtures each repeat the same setup: a temp directory with a counter and timestamp in its name, and KVO_REGISTRY_DIR set and unset; the end-to-end and form-option fixtures also delete the Software test keys in both roots. Rather than copy that a fourth time, I move it into a shared helper in the test support folder. It offers File, KeyPath, Path and RemoveKeys, and takes a folder prefix and a key name. Each fixture then holds one as a member.

Declaration order matters in two places. In FormOption the store must be declared before the plugin, so the plugin is destroyed first and no longer writes into a registry folder that is already gone. In the view fixture, scratch_ becomes a reference to the store's path, and the store must be declared before it so the reference binds to a constructed object. In the end-to-end fixture, KeyPath stops being static because it now reads from the store.

After the threads join, the test should establish three things. The failure count is zero. The filter still reports exactly one item, which shows the repeated reloads during language changes neither lost nor duplicated the single band from the INI. UNLOAD still succeeds. The settings INI holds one variable, "v" with kBand, and is loaded once before the threads start, so every later reload reads the same content and the expected item count is fixed.